When the settings folder holds the automatic settings file under a name that differs only in letter case, such as "Auto.cfg", the file selection dialog neither lists it nor chooses it, and it is not applied at start. The "Auto" button then probably writes a second, lower-case "auto.cfg" beside it. The dialog should recognise the automatic file in any letter case and show it first under its own name. It should choose and apply it, and "Auto" should overwrite that same file.

Today BUTNLoadFilesClick builds the path from the fixed name kAutoFileName and checks with QFileInfo whether it is a file. It passes that flag to settingsFileList, which drops every name equal to "auto.cfg" in any letter case and puts the fixed "auto.cfg" first only when the flag is true. If the folder holds "Auto.cfg", the QFileInfo check probably fails on a case-sensitive file system, so the file is both dropped and not offered. BUTNNastaveniAutoClick in the main window also builds its path from the fixed name, so it would create a separate file. The fix is to derive the automatic file's real name from the folder listing instead of probing one path. The settingsfile module gets a function that prefers the exact name and otherwise takes the smallest of the case-insensitive matches. FileList carries that name instead of a bool. Only the chosen name is removed from the rest, so a second variant like "AUTO.cfg" stays in the list as an ordinary entry.

In this file I put the folder listing in a helper so both the dialog and the Auto button share it. I also add a function that returns the full automatic path, falling back to kAutoFileName when none exists, and the main window calls it. The edit box shows the path built from the real name, and QFileInfo is no longer needed here. A test should use "Auto.cfg" with "b.cfg". It should check the order and that the first entry is chosen with its real path, that the file is applied, and that Auto overwrites "Auto.cfg" without adding a new file.